The agency server can be stalled by a few slow clients. A connection that sends half a request head and then goes quiet holds a request thread until a 30-second read timeout expires, and a trickling client may hold it longer. As many such connections as there are threads, all from one address, leave every other client unanswered. Stalled heads and long requests should be cut off after a bounded time. No single address should be able to occupy more than its share of threads, so that other clients are still served. Operators should be able to tune these limits from the command line.

Today the server builds a plain httplib::Server or SSLServer with a thread pool of `m_options.threads`, plus `set_read_timeout(30)` and `set_write_timeout(30)`. Those timeouts probably apply to each socket read rather than to the whole head, so a client that drips bytes can keep a thread indefinitely. Nothing counts connections per peer. The body-reading path has its own workaround: when a handler answers without reading the whole body, it sets the thread-local `t_unreadBody`. The logger then calls `stopReading`, which searches the open descriptors by port pair and calls `shutdown(SHUT_RD)`.

I want the limits enforced where connections are accepted and served, so I will wrap both server types in a `GuardedServer<T>` template that takes a `ConnectionLimits`. The limits are a head deadline, an overall request deadline, and a per-address connection cap. If `connectionsPerAddress` is not positive, the cap defaults to `std::max(1, threads / 2)`, so one address can never fill a pool of two or more threads. Simply lowering httplib's read timeout would not help: it bounds each read, not the time taken to receive a head. Because the wrapper owns the connection, the unread-body case can call `closeAfterAnswer()` instead of searching descriptors. That lets the thread-local, the logger hook and `stopReading` all go. In the faults code, `dropConnection` then calls `SHUT_RDWR` directly. The `Connection: close` header on that reply remains.

Options gains `headTimeoutMs`, `requestTimeoutMs` and `connectionsPerAddress`. The command-line parser accepts `--head-timeout` (100 ms to one hour), `--request-timeout` (100 ms to 24 hours) and `--connections-per-address` (1 to 4096), and both the header comment and the usage text list them. Their defaults still need a look to make sure they are sensible. I also need to check that the TLS path applies the same limits, including for a handshake that stalls.

The test should open as many connections as the test server has request threads, from one address, each stopped partway through its head. Whole requests bound to other loopback addresses must still get an answer. The test client therefore needs to bind to a chosen local address, peek for a server-side close, and read whatever has arrived without waiting. The stalled connections should also be seen to close once the head deadline has passed.